The SMS sending and the credit enquiry each keep their own copy of the "reply not whole yet, keep listening" logic. Each has a held-back buffer and a helper that clears the receive buffer, resets the wait and re-arms waiting, and each glues the held text onto the next piece by hand. The two copies can drift apart, and any other command that meets a slow modem replying in pieces would have to copy the logic a third time. Waiting for the rest of a reply, and joining the pieces, should be one shared behaviour of the serial channel. The empty-text timeout signal should keep its present meaning.

Today `InvioSmsGsm` and `CreditoGsm` each hold a `trattenuto_` string and an `attendiAncora` helper. The helper stores the text received so far, clears `BufferRx`, sets `TickAttesa` to 2 and sets `InAttesaRisposta`. When the next reply arrives, the handler builds a new `RispostaAt` from the held text plus the new text and `m_.canale.UltimaRiga()`. On an empty text, which means the timeout, it uses the reply as it is. Both classes also clear `trattenuto_` at their own start points (`Invia`, `GestioneCredito`, `fine`). So the same piece of state is managed in two places, each with its own rules for when to reset it.

The pieces really belong to the channel. `CanaleGsm::Ricevi_Dati` is the one place where a framed reply is handed to the handler for `TipoComando`. I will move `trattenuto_` into `CanaleGsm` and add a public `AttendiAncora(finora)` that does exactly what the helpers did. In `Ricevi_Dati` I will build the whole text before emitting `RispostaInterpretata`: the held text plus the new text, or the empty text unchanged when it is a timeout. I will clear the held text there and pass the result in the `RispostaAt` with `ultimaRiga_`. The handlers then just take `r` and call `m_.canale.AttendiAncora(r.Testo())`, or `AttendiAncora(testo)` in the credit code.

I also considered keeping the per-handler buffers and only sharing a helper. That would still leave every handler doing its own joining and resetting, which is the repetition I want gone. The reset has to happen wherever a new command is written, so I will clear `trattenuto_` in `Invia_Dati`. That replaces the clears in `Invia` and `GestioneCredito`. The clear in `CreditoGsm::fine` can go as well, since the next write clears the buffer anyway. Edge cases: a timeout still arrives as the empty text and drops whatever was held, as it does now. If `ChiusuraRichiesta` returns early, the held text has already been cleared, which seems right. I should probably check that no other handler relied on getting only the newest fragment.

The header comments and member declarations in both classes need to change to match, and `rispostaCredito` and `risposta` take `r` directly. A test should pin down several things: a reply split in two arrives joined at the handler; a timeout after a partial reply hands on the empty text; a new command does not see leftovers from the previous one; and the USSD answer that follows a bare OK is still read together with the OK.